The text helpers use lowerCamelCase names such as toInteger, trimSpaces, roundHalfAway, toGbk and toUtf8. Most of the codebase uses PascalCase for functions: IsUngrouped, InRange, SelectableRatio, OfferedMaximum. Callers therefore mix two naming styles. The text utilities should follow the project's PascalCase convention so call sites read consistently, with no change in behaviour.

In this autocompose file the helper calls go to text::toInteger inside toInt, to text::trimSpaces inside IsUngrouped, and to text::roundHalfAway inside SelectableRatio and OfferedMaximum. Everything this file exports is already PascalCase. Only these text-namespace calls stand out. The text module is being renamed to ToInteger, TrimSpaces, RoundHalfAway and so on, and its own internals get the same treatment, for example Converter::Reset, LowerAscii, ToGbk and ToUtf8. Every caller has to move in step, because nothing keeps the old names working. This file just switches its call sites. The clamping in toInt, the two-decimal rounding in SelectableRatio, and the g==0 with selectable==1 rule in OfferedMaximum stay exactly as they are.

I could leave lowerCamel aliases in the text header to keep the change small. That would keep both styles alive, and the whole point is to end up with one. So I am doing a straight rename and fixing every caller, including the compose window and the Moodle reader/writer. Other users of text:: elsewhere in the project still need a search. The file-local toInt stays lowerCamel, unlike MostWithoutRepeats in the same anonymous namespace. No new behaviour needs a test. A clean build plus the existing tests for ratios and offered maximums is enough to show nothing changed.